The scale-list MIDI test is skipped. Menus now open at the pointer, and sub-menus open beside their row, so the key-menu position the test clicks is stale. Please re-measure where the key names now appear and turn the test back on, so that selecting scales by MIDI notes and program changes is exercised again.

The test currently skips itself with GTEST_SKIP. The note says the key-menu positions have to be measured again. The constant kKeyMenuX is 865, which matched the old placement. Menus now open at the pointer. The MIDI button sits at kMidiButtonX 812, near the window's right edge, so each sub-menu no longer fits to the right of its parent. It opens to the left instead, and the key names land between x 153 and 260. I'll move kKeyMenuX to 205, about the middle of that span, so a click hits a key name and not the sub-menu's border or a neighbouring menu. The vertical layout looks unchanged: 750 pixels, arrow strips of 18, a border of 1, and 39 visible entries of 18 pixels each. So kLastKeyY and kKeyEntryHeight stay as they are.

I'll rewrite the comment to say why the menus open leftward, so the next layout change is easier to reason about. Then I'll remove the skip so the session runs again. The SKIP_OUTSIDE_CI guard for when Xvfb cannot start stays. Once the test runs, it should show that the clicks select the intended keys and that the client follows the active and morph scales.